When a save is killed mid-write, its temporary file stays next to the target. Today the next save of that file removes the leftover only once it is old enough (kStaleTempAge), so a crash followed by a quick re-save still leaves the temporary lying around. The next save should remove any temporary a dead save left behind, however recent it is. It must still leave alone a temporary that a save running right now is using, as well as other files' temporaries. This keeps folders clean after crashes without ever risking a concurrent save's work.

Right now RemoveStaleTemps goes by age alone. It stats each ".vxtmp-<stem>-XXXXXX" entry and skips it unless it is a regular file owned by this user whose mtime is older than the limit. The existing test matches that: it ages the stale temporary, the other file's temporary and the odd name by an hour, and expects the un-aged "fresh" one to survive. The cost is that a temporary from a save killed a minute ago outlives the next save. Age is only a guess at whether the owner is still alive.

I want a direct signal instead. Each save holds an exclusive flock on its temporary from creation until it is renamed or removed. The kernel drops that lock however the process dies. The cleanup opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, the file is dead and goes at once. If it gets EWOULDBLOCK, a save is running and the file stays. Any other error means the file system has no locks, and only then does the old age rule apply. I choose flock over fcntl record locks because flock belongs to the open file description, not the process. That means a running save in the same process still excludes the cleanup. It also lets a test stand in for a running save with a plain open and flock.

There are edge cases. Between open and unlink the name could point to a new file, so I compare inode and device again before unlinking. A freshly made temporary can be taken for dead by another save's cleanup in the moment before it is locked, so creation retries. The header comment needs to describe the lock-based rule.

The test should pin down the new rule, not the age rule. I leave all files at their current age, open the "running" one separately and take LOCK_EX on it, then save. The killed one must be gone, while the held one, the other file's temporary and the odd name must stay, and the content must be "new". Then I close the held descriptor and save again. The released temporary must now be removed, and exactly two temporaries must remain: the other file's and the odd name. This needs sys/file.h. The lockless fallback probably is not exercised here, since the test directory likely supports flock.